The GIMP plugin tests trip compiler and lint warnings. Two range-for loops over a braced list of QStrings copy each element, which the compiler flags as an unneeded copy. In two places a gtest EXPECT macro is the bare body of an if statement. Because gtest assertions expand to their own if/else, this draws dangling-else warnings. The test sources should build warning-free, so real warnings stand out, and the tests should keep checking exactly what they check today.

In EightBitResultIsTheBatchRenderersByteForByte, both loops declare the loop variable as `const QString effect`. That copies each QStringLiteral out of the initializer list, and compilers warn about a copy inside a range-for. Binding `const QString&` gets rid of the warning. Nothing in the body needs its own copy: effect is only read, through toStdString(), as an argument to render(), and through concatenation with "gimp-", "sel-" and "render-". Behaviour stays identical. The loop body never outlives the braced list, so the reference is fine.

The second problem is in CancelAndFailuresLeaveTheLayerUnchanged. There, `EXPECT_TRUE(sameSamples(...))` sits unbraced under the check that skips the "indexed" case. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer if gives the -Wdangling-else warning. The session test has the same pattern: an EXPECT_TRUE under the `script == "close"` check. It gets the same fix, braces around the body. I keep the trailing comment about the palette on the opening line so the reason for the exclusion stays next to the condition. I'm not wrapping the macros or silencing the warning with a pragma. Braces are the idiomatic fix and don't hide genuine dangling-else cases elsewhere. No new test is needed, because the assertions and the conditions they run under are unchanged. What matters is that the indexed case is still skipped and the "close" message check still runs only for close. Other test files probably have the same unbraced-EXPECT pattern and are worth a grep.